The table-driven test that feeds damaged settings and language-pack files to the program uses a struct named `Row`. The name only describes its place in a table, not what it holds. A reader of the test should be able to see what each case stands for without having to read the struct's fields.

Today the test `BadConfigE2e.DamagedFilesAreRefusedOrRunWithDefaults` builds a vector of `Row` values from `Rows(port)`. Each value holds a legend, the contents of the ini file, the contents of the pack file and an expected `Outcome`. The loop writes `tsk_vnt.ini` and `langue.pack` into a temp directory for each case. `Row` is a generic spreadsheet word. What the struct really describes is one damaged input file set together with its expected outcome, so I rename it to `DamagedFile`. That matches the test's own wording.

This is a pure rename. I keep the field names and the `Rows` function name, since "rows of damaged files" still reads fine. Renaming the function as well would spread the change further for little gain. The return type of `Rows` and the loop variable's type have to follow the struct name. The loop variable can stay `row`. No behaviour changes, and no new test is needed. The existing test should simply still compile and pass the same cases.